There is no way to write each supplier's statement of account from the command line without a window. Such a command must only read the returns record and never create, upgrade or stamp it. An older record must still read, and a missing one must be reported as not found.

Today ReturnsRecord::open is the only way in. It goes through OpenSqliteFile with the record's kind and then may make a daily backup and bring the file up to the current format. That fits the window, which owns the data folder. A statement command that only reads the folder should not leave an upgraded or newly made file behind. So I am adding openToRead next to open. It uses the same SqliteFileKind, which I lift into a shared recordKind() helper so that both opening paths refuse files in the same way. It tells OpenSqliteFile to leave the file untouched. It also stores the version it actually found in a new format_ member. That member defaults to FormatVersion, so records opened for writing behave as before.

The hard cases are these. A file that does not exist, unless it is a dangling symlink, must fail as NotFound before SQLite gets a chance to create it. An empty database that OpenSqliteFile would normally initialise must also come back as NotFound, not as success. Because the file is not upgraded, load has to build its query from format_. In format 1 rows are read as not released. In formats 1 and 2 rows are read as having no batch. Tests should cover a format-1 and a format-2 file, which must read correctly and stay byte-for-byte unchanged. They should also cover a missing path, an empty file, and a file newer than the current format, which must be refused the same way open refuses it.